The goods service reports results through loose positional callback arguments. A goods list comes back as an optional list, a success flag and a message. The wallet balance comes back as gold, diamond, a success flag and a message. Every other service is moving to one uniform answer that carries the value, a result code and a message. Goods should report the same way, so callers handle every service alike and can tell why a request failed, not only that it did.

Right now fetchDataWithType calls back with the mapped BLGoods list, true and an empty string, or with nullopt, false and unusableAnswerMessage. fetchWalletBalanceWithCallback passes gold and diamond as two bare integers and sends zeros on failure. Neither carries a code, so a caller can't tell a server error from a success whose body was unusable. BLServiceSupport now provides valueAnswer and unusableAnswer, and unusableAnswer maps that second case to kCodeUnusableBody. I'll use those helpers instead of building each answer by hand so this file matches the invite-code, friend and me services.

The balance has two values, but the answer holds one, so I'll wrap gold and diamond in a small Balance value. That also replaces the fake zeros with no value at all on failure. GoodsCallback and BalanceCallback in the header have to become answer callbacks, and Balance has to be declared there. Every caller that reads the old arguments needs updating too. A test should check three things. A good body gives the list or the balance with the success code. A succeeded result with no dictionary body gives no value and kCodeUnusableBody. A failed result keeps its own code.